On a wide window the DMX test page still lays its sixteen channel faders out the phone way: each one lies flat, one under the other, with its channel number on the left and its level on the right. On a desk screen this wastes the width and makes the page scroll. When the page is wide enough, the faders should stand upright side by side in channel order, like a mixing desk. Each should keep its number above it and its level below it, and all of them should be in view at a usable length. Keyboard use must still work: Tab moves from channel to channel in order, and the arrow keys set the level that goes to the unit. When the window narrows again, the page should go back to the phone layout.

Today the channel page builds one QGridLayout inside a widget that sits in the "sbChannels" vertical scroll area. Each row holds the number label lc, the slider f and the level label lv. The rows have a vertical spacing of 10, and a stretch row at the end keeps the spare room below the faders. The sliders are horizontal. Nothing reacts to width, so on a desk-sized window the faders are stretched very long in one direction and crowded in the other. The page only lays its rows out vertically; it never uses the extra width.

The bank needs a width threshold that says when upright faders are still usable. I take a minimum fader width that fits the number and level and is an easy target for a finger or mouse. The bank width is kRowCount times that minimum, which with sixteen rows is 832. I compare it with the width of the page itself, "pnChannelTest", through an event filter on resize, and not with the scroll area's viewport. A vertical scroll bar appearing or vanishing changes the viewport width, and that could flip the layout back and forth. The page's own width does not move with the scroll bar.

When the layout switches, I build a fresh grid instead of moving widgets around in the old one. The phone layout uses a trailing row stretch, and the bank wants columns with the number above, the slider in the middle and the level below. Leftover stretches or spans from the other arrangement would quietly distort the result. The widgets are the same objects in both layouts, so their signal connections, names and values survive the switch. Setting FBank to true before the first call makes sure the initial horizontal layout is actually built. The "Canal"/"Valor" captions are row headers and make no sense above a bank, so I keep them as members; probably they get hidden in bank mode. Upright faders also need a floor on their height, because 255 levels on a short slider are too coarse. Below that height the page should scroll rather than squeeze them.

There are several edge cases. At the widest phone page the width is still under 832, so the faders must stay horizontal there. Focus order must not depend on where the widgets sit in the grid: Tab from slider 0 must reach sliders 1, 2 and 3 in order in the bank too. Shrinking back has to restore the horizontal layout completely, not just the slider orientation. Any page resize calls layOutFaders, so the call has to be cheap and leave the layout as it is when called again with the same state.

The test runs three widths: the phone, the widest phone page and 1000. The main window's page cap "tbMain" is normally limited to kMaxContentWidth, so the test lifts that cap, as the wide arrangement does. For each fader it checks the orientation. In the bank, it checks that each fader shares the previous one's top, sits to its right, lies inside the viewport and is at least 160 tall, with its number above and its level below, centred on it. In the phone layout, it checks that each fader is below the previous one, with the number on its left and the level on its right.

Then, with the window shown, the test checks that Tab walks slider 0 through slider 3 in order. Right followed by Up on slider 3 must show a level of "2" and send the levels {3,1} and {3,2} to the unit. Finally the test restores the original size and the cap and checks that the faders lie horizontally again, with slider 1 below slider 0. The same kind of wide-page check goes into the simulator and patch-map tests alongside this one.